When the PostgreSQL server does not answer a statement in time, the driver drops the session so that it reopens on the next statement. Today the drop only shuts the socket down. A server that is still sending a long answer can then sit waiting for room in a socket that nobody reads. The drop should make such a server fail at once. libpq must still see the session as lost, no cancel should be sent, and the descriptor number libpq holds must not end up pointing at an unrelated file.

Today `dropSession` calls `shutdown(SHUT_RDWR)` on the descriptor from `PQsocket`. It then loops `PQconsumeInput` up to 1000 times until `PQstatus` reports `CONNECTION_BAD`. A shutdown sends an orderly close. A server in the middle of a large result is probably blocked on a full send buffer, and it may not notice until much later. I want the connection reset instead. Setting `SO_LINGER` to on with a zero timeout makes the final close send a reset rather than a graceful end.

The socket cannot be closed outright. libpq still owns that descriptor number and will close it itself when the session ends. If the number were freed, another open could take it, and libpq would later read from or close someone else's file. So I create a socketpair, close one end, and `dup2` the other end onto libpq's descriptor number. `dup2` closes the TCP socket, and with linger zero that close sends the reset. libpq now holds a socket whose peer is gone, so its next read sees end of connection and marks the session bad. Then I close my spare copy. I use `SOCK_CLOEXEC` so the spare does not leak into children. If `socketpair` or `dup2` fails, I fall back to the old shutdown. This needs `unistd.h`. The cancel stays omitted for the same reasons as before, and I'll update the comment to match.

A test should time out a statement whose answer is large and check that the server side of the statement ends promptly. It should also check that the driver reopens on the next statement, and that libpq's descriptor number is not reused by another file in the meantime.